The prediction of `velto-pack test` and extract results for an archive with a checksum trailer needs to follow one rule. The trailer is whatever follows the last entry. Bytes there that do not form a sound trailer fail both commands, and a sound trailer is checked against every sound entry and the whole archive. Today the model scatters its own trailer checks, which can drift from the tool and mispredict edge cases.

Right now `PredictPack` makes trailer decisions in three places. It fails both statuses when `ReferenceTrailer` says DAMAGED. It also fails them when a SOUND trailer's `entryCrcs` size differs from `count`. After the walk, an archive without a sound trailer still fails if the kind is NONE and the bytes at `at` begin with "VCRC". These extra checks second-guess `ReferenceTrailer`. Whether a trailer's entry count fits and whether "VCRC" bytes after the last entry form a broken trailer are trailer-shape questions, so they belong in the classification. I am probably moving them into `ReferenceTrailer`, so that any such case comes back as DAMAGED. I need to confirm that before relying on it.

With that done, only DAMAGED fails up front. The post-walk check reduces to "not checked, or `at` equals `trailer.offset` and the CRC of the bytes before it matches `archiveCrc`". A SOUND trailer that does not sit right after the last entry still fails. The test command's trailing-byte warning goes away too, and the include order there is tidied. Tests should pin down several cases: a trailer whose entry count is wrong, "VCRC" junk after the last entry, and a sound trailer with extra bytes before it. Each should fail both statuses. A trailer-free archive should stay sound.